The command-line tool ecuctl reports nothing useful when its language library cannot be loaded. The library is also not looked for beside the executable. Its connection error messages and the wait-window texts ignore the process-wide translated texts that the desktop program uses. As a result, messages can come out empty or differ between the two programs. Both programs should load the library the same way. ecuctl should warn when the library is missing and show the same texts the desktop program shows.

Today ecuctl calls Translator->LoadLanguageLibrary() directly, ignores the result, and never fills the process-wide text table. CliSession then builds its connect errors from Text(17), Text(18) and Text(106), which come straight from the translator. WaitRequestFor takes caption, label and text 21 from the translator too. The desktop program probably sets the library path and then fills the table through its own text-application step. I want one place for that start-up logic on TSerialDataModule. A loader that sets the DLL name to "Languages.dll" in DynamicLibrary::ExecutableFolder() and returns whether loading worked. A second method that copies Text(id) into SetTranslatedText for every TranslatedTextIds entry. The desktop program should probably call it too, but that still needs checking.

The second method has to run after SetLanguage and again after every language switch. Otherwise the table is stale. In WaitRequestFor I prefer the process-wide text when the id is in TranslatedTextIds, and fall back to Text otherwise. That covers ids that are not in the table. ecuctl prints a warning to stderr when loading fails, and carries on with empty texts. Tests should check that, after these calls, the wait texts and the connect messages match the translated table, and that ecuctl runs with only the warning when the DLL is absent.